The pitch analysis always autocorrelates through a transform twice the frame's length: 8192 points for a 4096-point frame. Most of those lags are never read at common sample rates, so the audio thread does more FFT work than it needs to. The analysis should be able to use shorter transforms whose sizes have only 2, 3 and 5 as prime factors (4608, 5120, 6144 for a 4096 frame). That requires the Fourier transform wrapper and its tests to work for even sizes that are not powers of two, and requires build-time measured plans for those sizes.

This test file's reference helpers, directDft and directInverse, step a twiddle index with a mask against n - 1. That is correct only when n is a power of two. For 4608, 5120, 6144 or 30 the mask gives wrong indices, and the reference spectrum would be garbage. I'm replacing the mask with a modulo by n. It costs a little speed in a test-only loop and holds for every n. I keep the existing bit-exact and allocation checks and run them on more sizes.

The parameterised suite gains 4608, 5120 and 6144, the sizes the pitch analysis will pick. I also add 30, a small even size with factors 2, 3 and 5, where a direct-DFT mismatch is easy to spot and which wisdom certainly does not cover, so the estimated-plan path is exercised too. In the concurrent-planning test I swap 4096 for 5120. Threads then plan a non-power-of-two size alongside power-of-two ones, and the array length stays the same.

The embedded-wisdom test must match the measured list, which grows to 4096, 4608, 5120, 6144 and 8192. Each of those should report usesMeasuredPlans() as true. 1024 and 2048 stay false. I add 6000 as a non-power-of-two size outside the list, to make sure "measured" reflects the list and not merely "has factors 2, 3, 5".

Elsewhere, the header's contract has to relax from a power of two to an even size. getLog2Size becomes floor(log2 N), and I should check its callers still make sense. The wisdom generator has to cover the new sizes. The processor needs to choose its size per sample rate and zero the window-autocorrelation lags that wrap.